The section index and the arrow index are two copies of the same incremental bookkeeping. Each remembers, per canvas, the items list it last saw and re-reads only the items that are not the very same nodes. The copies already differ in small ways, and any fix to the identity-diff logic has to be made twice. I want one shared implementation that both the section and arrow lookups use. Callers should keep calling Sections and Arrows with unchanged results: always the answer a full walk over every item would give.

Today SectionIndex::Sections and ArrowIndex::Arrows are near-identical. Each keys a map by canvas id and clears it once it holds kIndexedCanvases (64) entries and a new id arrives. Each returns the cached list when the items node is the same, and has two diff paths. The same-length path walks position by position, reusing the old answer where old[i].SameAs(now[i]) and otherwise calling the predicate. The different-length path finds a common head and tail by identity, rescans only the middle, and shifts tail positions by now.size() - old.size(). The only real differences are the predicate (IsSection vs IsArrow) and that the arrow copy has a FindArrows helper for the middle scan.

I'll move this into a base class, ItemKindIndex, in a new kind_index header. It is built with a predicate function pointer and exposes Positions(canvas) plus a Find(items, from, to) scan. SectionIndex and ArrowIndex then only pass &IsSection or &IsArrow to its constructor and keep Sections/Arrows as inline forwards, so callers don't change. A function pointer is enough because both predicates are free functions, and it avoids templating every caller. ArrowsOf without an index can use a temporary ArrowIndex().Find for its full scan, so the FindArrows helper goes away. The per-file kIndexedCanvases constants and Seen structs go too.

The edge cases must carry over exactly. The tail loop is bounded by size - head, so head and tail never overlap. Shifted tail positions must stay sorted. A canvas of another document with the same id shares no nodes and falls through to a full read. Tests should compare Positions against a full scan after in-place edits, inserts and removals at the start, middle and end, with both kinds, and past the 64-canvas limit.